The only way to tell whether bytes are a legacy container is to attempt a full load. Callers that need to pick a file format, such as a format sniffer, want a cheap, side-effect-free check of the legacy format stamp, with the stamp range defined in one place.

Today LoadLegacyContainer checks the size first. It then reads the first four bytes as a little-endian u32 and compares them against the literals 201601 and 201999 inline. The stamp range has no name, and the check lives inside the loader, so nothing else can ask "is this a legacy file?" without also loading it. I'll declare the bounds as named constants next to the other layout constants and expose a HasLegacyStamp predicate over a byte span. The loader will call it after the size check. Because the predicate owns its own ByteCursor, the loader then needs a fresh cursor that starts at kLegacyHeaderOffset before ReadHeader.

The predicate must cope with inputs shorter than four bytes. It should return false when the cursor read fails, not compare a garbage value. Tests should pin the inclusive bounds (201601 and 201999 accepted, one outside on each side rejected) and short input. They should also check that the loader still reports kTooShort before kInvalidFormat. Loads of the legacy fixture should still parse the header correctly from the new cursor position.